The tests call the wire decoder in several ways. Some read sockets in payload-sized chunks. One fuzz harness slices its input by hand. The CLI serve test feeds whatever readAll returns, which may go past what the decoder accepts at once. All test code should feed the decoder through one shared path.

Right now each test talks to Wire's decoder on its own terms. serveStopsOnSignal in this CLI test passes student.readAll() straight to decoder.feed. The file server's answersWhileOwnerIsBlocked test does the same. The fuzz harness carries a comment that the decoder takes at most one payload's worth at a time, and it loops over bytes in Wire::MaxPayload slices. readAll has no such bound, so the direct calls rely on the socket never holding more than that, which is fragile. Copying the fuzz loop into every call site would spread the same knowledge around. I would rather have one feedDecoder helper in a shared test header, decoding.h. It takes the decoder, the bytes, the frame vector and the error. The fuzz harness uses an extra read mode (Reads::AsChannel).

Here I include decoding.h and swap the call inside the readyRead loop. QVERIFY stays, so a decode failure still fails the test. The test still expects exactly one frame whose op is ready. The other test files get the same swap. The helper probably needs to split input larger than one payload and stop at the first error so that frames and error read the same as before.